The FTP upload blocks the thread that calls it, and on a refusal it writes the server's reply into shared response info itself. That stops the Rapidcast publishing from running the upload off the main thread. The upload should be safe to run on a worker thread and should be cancellable from outside. Callers should also learn when the login succeeded, get the server's refusal text, and be able to tell one upload session from another.

Today FtpPutFiles runs a curl session, records the server's last reply line through the Trace debug callback, and on a failure (an unreadable file, for example) calls setLastResponseInfo directly. That makes it touch shared state, so it cannot run on a worker thread. It also cannot be stopped, and beyond the count of files put it tells the caller nothing about how far it got. My plan is to return the reply text, a loggedIn flag and a per-process session number in FtpResult, and leave the setLastResponseInfo call to the caller. RunUpload must make that call itself, and the include of system_info moves out of the FTP code to the caller. The session number comes from an atomic counter, so concurrent uploads are numbered safely.

For control I pass an optional struct with an atomic cancel pointer and an onLoggedIn callback. The default argument keeps existing callers working. Cancellation goes through curl's transfer-info callback, which returns nonzero to abort, so I have to turn NOPROGRESS off. Login is detected by the first "230" reply line. The callback fires only once and runs on the uploading thread. Tests should check that a preset cancel makes the upload fail, that onLoggedIn fires exactly once, and that an unreadable file's message ends up in result.reply.